Text boxes in the capture editor need a few fixes and the tests need to cover them. While I type or compose into a box, the text should be drawn on the on-screen overlay inside the box, not only in the copied picture. If I add a newer shape after a text box and undo it, the text box should become the current object again and take keystrokes. Ctrl+Z while typing should still remove the whole box. Picking a font size from the option bar's list should resize the text without ending editing.

The capture text tests already cover a lot. A box is started at a point, text is typed and composed, and the result is checked in the clipboard picture: ink has to land inside the layout area and outside the dashed frame. Ctrl+Z after typing is checked to empty the object list, and Esc closes the capture. The option bar test calls SetTextFontSize(24) and expects 480 twips. What none of this proves is that anything shows up on screen while the user is editing. A box could render correctly only at commit time and the suite would still pass. It also never covers undo when there is more than one object, or whether the box is still in edit mode after the size changes.

For the screen check I want a helper that copies a screen rectangle into a compatible bitmap and counts pixels near a colour. I'll reuse the existing BitmapPixels and Near helpers so the colour tolerance matches the clipboard checks. I take one count over the layout rectangle before typing and one after typing and composing, and require a clear margin between them (more than 60 pixels). Comparing against a baseline, rather than expecting zero red beforehand, keeps the test robust to whatever is already on the desktop behind the overlay. The GDI objects have to be released in the right order: deselect the bitmap before deleting the DC, release the screen DC, and delete the bitmap only after its pixels are read.

The layout rectangle is currently rebuilt by hand in the test, as the box inset by 8 on each side. That duplicates an internal margin of the text object. I'd rather have the object report its own layout rectangle and use it both for the screen count and for the existing clipboard loop. Reading it before typing is fine, since the box stays at 300,240, which the test already asserts.

For undo, the current behaviour is probably that removing the newest object leaves nothing current, so a text box that was committed when another tool was picked stays inactive. The wanted sequence is this. Type "abc", switch to the rectangle tool, and the box goes inactive. Draw a rectangle, which makes two objects. Ctrl+Z brings the count back to one, with the text box current and active, and typing "d" gives "abcd". A second Ctrl+Z while typing must take the whole box, not the last character, leaving an empty list and no current object. After that, a fresh box made with the text tool and a click must still accept input, and Esc must close. I click directly instead of calling StartText so that the tool is explicitly reselected after undo.

The edge case I care about is undo reaching into the edit control. If reactivation hands focus to the rich edit, Ctrl+Z could go to its own undo stack and strip characters. The test pins that the capture window's undo wins. I also need to check that reactivation only happens for a text object that is now on top, and that other shape types are not affected.

For font size, the option bar picks from a list, so the test should use a value that list offers. I'll use 18, which gives 360 twips, and assert that the text stays active after the change. GetFontSize stays 14, because the box keeps measuring with its own size. The list contents themselves belong in the option bar tests.